Opening a survey from the library is slow. Every worksheet is fully unpacked into memory before any working file gets written, so the user sits through decompression and disk writes one after the other. Opening a survey should take little more than the time the disk needs to write the files.

Right now a caller can only get a whole Survey through load(), which unpacks every text into memory first. loadPacked(), which returns the rows with their texts still packed, is private to SurveyLibrary. A faster open needs the packed blobs, so it can unpack the worksheets piece by piece straight into the working files while those pieces are already on their way to the disk. I am making loadPacked() public beside load() and not adding a streaming load to the library. That keeps file writing out of SurveyLibrary and leaves the restore code in charge of how files are written.

Once loadPacked() is public, outside callers will read error() after it fails. So loadPacked() now clears error_ first, so that a failure left over from an earlier call is not reported. I still need to check whether load() already does that clearing itself. A test should open a survey through the new path and compare the resulting files with what restoreSurvey() produces from load(). It should also check that a damaged blob leaves every working file as it was.